The king-safety and king-related evaluation code turns a king's board position into a row, a column or a 0–80 square index in many places. Each place computes this on its own with PosRow and PosCol, often as 9 * PosRow + PosCol written out again. This shows up in the king guard term, the 24-square king scan, the KPP scan lookup and the absolute king-king table. Every king evaluation repeats the same arithmetic, and the scattered copies could drift apart. The king evaluation should use one shared, precomputed source for these coordinates, and all evaluation results should stay exactly the same.

Today EvalKingGuard gets R and C for the king from PosRow and PosCol. It calls PosRow(king) a second time when it decides bCorner, and PosCol(N) when it checks whether a neighbour sits on the inner column. EvalKing24 indexes g_King24Scan with 9 * PosRow(king) + PosCol(king). The same expression appears elsewhere: EvalKPP builds k81 with it, and EvalKKAbs builds i0 and i1 with it. All of these are the same mapping from an internal position to a row, a column and a 0..80 index, recomputed on every call.

The project already has a frame table, g_OwnFrame, with m_nRow, m_nCol and m_nSq arrays indexed first by a frame and then by position. I read frame 0 from it, which I take to be the plain, unflipped orientation the current code assumes. This is a better fit than a new local helper or a macro for 9 * row + col: it is one table lookup per coordinate, and the square index comes straight from m_nSq instead of being rebuilt from row and column. It also keeps all four call sites on the same source.

Whether frame 0 is the plain orientation is the thing I need to verify. m_nRow[0] and m_nCol[0] must agree with PosRow and PosCol for every position a king or neighbour N can occupy. m_nSq[0] must equal 9 * row + col, because g_King24Scan, g_KppScan and the KK_ABS offset i0 * 81 + i1 are all laid out by that index. If frame 0 were mirrored, king-safety scores would change quietly. The fallback indices in EvalKKAbs for a missing king, 9 * 8 + 4 and 4, stay as they are. The table must also be filled before evaluation first runs. In EvalKingGuard, bCorner can reuse R because R already holds the king's row.

A test should go through every board position and check that m_nRow[0], m_nCol[0] and m_nSq[0] match PosRow, PosCol and 9 * PosRow + PosCol. Beyond that, fixed positions should produce unchanged EvalKingGuard, EvalKing24, EvalKPP and EvalKKAbs results. These positions should include corner kings for both sides and a missing king for EvalKKAbs.